When a network transfer fails, the user sees libcurl's raw English text, such as "Timeout was reached". The program speaks Portuguese, so users should get a short Portuguese explanation instead. The original technical text should still reach the error log. A call the user deliberately cancelled should be recognisable as a cancellation, not reported as a failure.

Today NetError holds a single message, and the client builds it from curl_easy_strerror or the curl error buffer. ensureCurlGlobalInit does this, for example. That one string is shown to the user and also logged, so users read English libcurl jargon. I want two texts. message() is a Portuguese phrase chosen by CURLcode, while detail() keeps curl's own text and falls back to message() when no detail was given. A static fromCurl builds the error, and a free function maps codes to phrases. The mapping groups related codes, such as the SSL family and resolve-host with resolve-proxy, and its default case includes the numeric code, so unknown codes still tell support something.

Background calls can now be cancelled. The progress callback aborts the transfer, which surfaces as CURLE_ABORTED_BY_CALLBACK. I treat that as cancelled only when background::cancelRequested() is true; otherwise it is an ordinary "interrupted". Other places that throw from curl codes probably need to switch to fromCurl. The test should pin the exact Portuguese time-out text, check that detail still contains "timed out", and check that cancelled() is false.